When the program is installed into the user's own folder (for example `make install PREFIX=~/.local`), the help directory and the user data folder are the same place. Editing a message explanation should then behave sensibly. The edit should be saved into the one message file there and read back from it, leaving no second copy and no leftover temporary file. If that folder is not writable, the edit should be refused with the usual message about missing write rights, and the file should stay untouched. Today this case is not handled or checked, and it is a normal way to install.

Saving an edited explanation today seems to assume that the installed help directory and the user data folder are different places. The existing test that edits go into the user copy shows the design. Edits are written to a copy in the user data folder, and the installed file keeps its bytes and its modification time. A per-user install breaks that assumption. When the help directory is the user data folder, there is nothing separate to copy into. The "user copy" and the "installed file" are the same path. My guess is that the save path then copies the file onto itself, leaves a temporary file behind, or refuses as if the target were a system location. Which of these happens still needs a look in the saving code.

The fix belongs in the code that picks where the edited file goes and whether it may be written. It should recognise that both directories name the same folder and write the single file in place. The alternative is to keep the copy-then-edit route and special-case its failure afterwards. I do not want that, because it invites exactly the stray second file or temp file I want to rule out.

Comparing the two paths has an edge case. In one scenario I set `userDataDirectory` to `dir + "/"`, with a trailing slash. In the other I set `helpDirectory = userDataDirectory = share`, with no slash. So the comparison must not be a raw string equality. Either the paths are normalised, or equivalence is judged on the filesystem.

The read-only case must fall back to the existing refusal. It should set `cancelFlag` and show exactly: In den Ordner "<folder>" darf nicht geschrieben werden: kein Schreibrecht ! The file must keep every byte.

Testing that honestly is awkward, because root ignores directory permissions. The test therefore hands the folder and file to uid 65534 when running as root. It makes the folder mode 0555 and the parent 0755. It then forks, and the child drops to that uid and gid before calling `SaveMessageHelp`. The child has its own copy of the fixture's state, so it writes the cancel flag and the shown texts into a pipe. The parent reads the pipe, requires a clean exit with status 0, and compares the text. It uses `_exit` so the child never runs gtest teardown. Exit codes 2 and 3 separate a failed privilege drop from a failed pipe write. Afterwards the parent restores mode 0755 on the folder so cleanup works. This needs `sys/wait.h` and `unistd.h`.

The writable test goes through the whole dialogue. It queues an explanation reply and a Yes answer, then calls `ShowMessageHelp(1)`. It expects no cancellation and no refusal text. It checks that `GetMessageRemedy(1, ...)` returns the new remedy "Achsabstand > 0 eingeben.". The file contents must equal `kMessageFile` with only that remedy replaced. `FilesInDir()` must be 1, so there is no second copy and no temporary file. Together the two tests pin down the result in both directions: saved in place when the folder is writable, refused with the rights message and byte-identical when it is not.